There is currently no way to check that a recording file still matches what was recorded. The catalogue keeps each row's name, transcription and marks, but nothing about the file's content. We want a fingerprint of each recording file (its SHA-256 and its byte size) stored beside its row and readable later, so that an integrity check can find files that are missing or have changed. This has to work for the local catalogue and the server catalogue alike. It must also work for rows that are still waiting offline to be sent.

The abstract catalogue interface in this header has insert, search and allRows methods, but nothing that writes or reads a per-file fingerprint. The backing tables are getting impronta and impronta_byte columns. The interface needs three pure virtual methods. The first stores the fingerprint and reports false, writing nothing, when the name has no row. The second reads it back. The third lists every row with its fingerprint, traduzione and the letto/scritto/tradotto marks, so the check can walk the whole catalogue in one query. I'm adding small value types for these rather than reusing CatalogueRecord, because the check doesn't need the other columns.

Names can repeat, so I pin the rule down: the fingerprint goes on the first row of the name, in catalogue order. An empty SHA-256 reads back as nothing. On a server, a row still in the offline queue counts as existing; the queue holds the fingerprint and sends it along with the row. sendQueued then writes the fingerprint even when the row turns out to be on the server already. Both SqliteCatalogue and ServerCatalogue have to implement all three methods, and the offline queue needs the new columns. Tests should cover first-row selection, false for an unknown name, a round trip that compares equal, and a queued fingerprint arriving on the server.